A child process started on Windows inherits every inheritable handle the parent happens to hold at that moment, not just the three pipe ends meant as its stdin, stdout and stderr. Handles that some other part of the program marked inheritable, such as a sibling child's pipes or the board's sockets, can end up held open by an unrelated child. Pipes then may not report end of file, and sockets may not close when the parent lets go of them. Each child should receive its own three standard handles and nothing else, however the rest of the process marks its handles.

Today `CChildProcess::Start` fills a plain `STARTUPINFOA` with the child ends of the three pipes and calls `CreateProcessA` with `bInheritHandles` set to TRUE. Windows then copies every handle in this process that carries the inherit flag into the child, not only the three named in `hStdInput`, `hStdOutput` and `hStdError`. Whether a handle leaks depends on what the rest of the program marked inheritable at that instant. That could be a pipe end that another `Start` is setting up at the same time, or a socket. The child then keeps that object alive for as long as it runs. A sibling's write end held by the wrong child means that sibling's reader never sees the end of its stream. A board socket held by a port's child outlives the board's own close.

There are two other fixes, and I don't think either is enough. I could clear the inherit flag on everything else before creating the process, but this function has no list of what the rest of the program holds. A concurrent `Start` marks its own child ends inheritable anyway. I could also serialise every `Start` behind a lock, which covers sibling pipes but not handles made inheritable elsewhere. Windows has a direct answer: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on an extended startup info limits inheritance to exactly the handles listed, while `bInheritHandles` stays TRUE. So I'll write a small RAII holder that sizes and initialises the attribute list, stores the handle list, and deletes the list in its destructor. `Start` switches to `STARTUPINFOEXA` with `cb` set to the extended size, points `lpAttributeList` at the holder's list, and passes `EXTENDED_STARTUPINFO_PRESENT` alongside `CREATE_SUSPENDED` and the console flags.

A few details need care. The handle array must stay valid until `CreateProcessA` returns, because the attribute only points at it. So the holder keeps its own copy in a member vector rather than pointing at a temporary. If initialising or updating the list fails, the holder reports not ready and `Start` returns false, as it already does when process creation fails. The child must not start with unrestricted inheritance as a fallback. Every handle in the list has to be inheritable itself, or `CreateProcess` fails. I still need to confirm that the child ends of `in`, `out` and `err` are created with the inherit flag, which they probably are since they work today. The list must also not contain the same handle twice. The three pipes are probably always distinct, but that needs a look if stderr is ever routed to stdout. The destructor only deletes the list when the buffer was sized, and the copy operations are deleted so the list cannot be freed twice.

Nothing else in `Start` should change. The parent still drops its copies of the child ends afterwards, and the error mode and console flags stay as they are. The `<vector>` include comes in for the holder's members.

A test should start a child while the parent holds an extra inheritable handle, for example a second pipe's write end or a listening socket. It should then check that the child does not hold that handle: the other pipe's reader sees end of file once the parent closes its copy, even while the child still runs. It should also pin down that the child's stdin, stdout and stderr still work and that its output and exit code reach the parent unchanged.